The effect base only ever runs under a VST3 host, yet it still stores an interface code as mutable state. It also carries a second code for "another interface whose hosts size editors", and the answers to "does the host offer a parameter menu" and "does the host size the editor window" are computed from that stored value. This keeps an unused interface alive in the API. It also makes readers wonder which host is in play. The base should plainly report VST3 and answer both host capability questions with a fixed yes.

Today IEffectBase keeps a member apiCode_ that is initialised to kApiVst3. GetApiCode returns it. HostOffersParamMenu checks apiCode_ == kApiVst3, and HostSizesEditorWindow checks for either kApiVst3 or kApiHostSized. Nothing in these lines ever sets apiCode_ to anything else, so in practice every query already yields VST3 and true. The indirection suggests a second interface that this base does not serve, and kApiHostSized is a public constant that documents that phantom interface.

I could keep the member and just delete kApiHostSized. That still leaves a value that looks configurable and two conditions that can only ever be true. Instead I'll drop apiCode_ entirely. GetApiCode returns kApiVst3 directly, and both capability overrides return true. The existing comment above them already says a VST3 host offers a menu per parameter and sizes the editor's window, so the code will now say exactly that. GetApiCode stays virtual, so an adapter can still override it if it ever needs to. I'll reword the comment on kApiVst3 to say this base serves VST3 hosts.

Before removing kApiHostSized I need to search the project for uses of it and for any writes to apiCode_ from derived classes. Those would break the build or silently change behaviour, and I expect there are none. PopupParamMenu and RequestEditorSize keep forwarding to PopupHostParamMenu and ResizeEditor unchanged. The identity test should pin the behaviour down: GetApiCode returns 1, and both HostOffersParamMenu and HostSizesEditorWindow return true on a freshly built effect. That way a later regression that makes either capability conditional is caught.